Some of the C++ sources, mostly tests, do not follow one consistent layout. Pointer and reference markers attach to the type in some files and to the name in others. Calls wrap at a narrower width than the rest of the code uses. Trailing comments in test tables are padded into columns that drift whenever a row changes. The code should be brought to one consistent format so that later edits do not pull in unrelated whitespace noise and reviewers can focus on real changes. Behaviour must not change.

Right now the text-rule tests and the helpers they exercise break long expressions at a narrower width. In Apply_SmartTitle and Build_Artist_Display, the smartTitle and artistDisplay calls spill their last arguments onto a second line. The spaced title in the long-title test is split before its final concatenation, and the artistDisplay EXPECT_EQ in the table loop is split as well. The firstCap table pads its trailing comments into a wide column. Meanwhile the DAO test files write `Database& db`, `const char* source` and `sqlite3* db`, with the marker attached to the type. So the tree follows at least two styles.

I want to apply a single formatter configuration to everything rather than fix individual spots by hand, so the result is reproducible and stays that way. That means one wider column limit, so the calls above fit on one line, and markers bound to the name (`&db`, `*count`). Lines that are still too long wrap differently, with the operator at the end of the line, such as the `+` in readAll. The long errorOf calls in the DAO open tests move to a new line after `EXPECT_EQ(` or `EXPECT_NE(`. Trailing comments stay aligned, but to a narrower column set by the longest row instead of a wide padded one.

Only whitespace and line breaks should change. No tokens, string literals, test table rows or expected values may differ. This matters most for literals with unusual characters: the tab and U+00A0 case, the ß and umlaut row, the Deseret surrogate-pair row, and the "Motörhead ✓" label all need to survive byte-for-byte. No new test is needed. The existing suites should pass unchanged, and that is the check that the reformat is purely cosmetic.